Nothing happens when a batch run finishes, so anyone who wants a notification or an export step has to poll. Users want to set, in the settings file, a shell command that is told about each finished run by getting that run's summary. Today an `on_run_end` key would be rejected as unknown.

Today apply_top_level skips a fixed set of top-level keys that other passes handle: engine, history, history_path, history_url, history_read_only, profiles, cookies and the pool keys. Any other key is either a profile field or an error, so `on_run_end` would fail to load. The history-related scalars are read in apply_history, which checks history_read_only with value_exact<bool> and reports a Problem pointing at the node's source. The new key belongs next to those, so I add it to the skip list in apply_top_level and read it in apply_history into the new Settings::on_run_end string.

I use value_exact<std::string> so that a number or a table is refused with "on_run_end must be a command text". An empty string just means no command. The writer side also has to emit the key, commented out when it is empty, and the batch runner has to invoke it. Tests should check that a string loads, that a non-string reports the right line, and that the value survives a round trip through settings_as_toml.